When a document is printed to PDF, some kanji such as 行, 目, 日 and 長 are searched and copied as Kangxi radical characters, not as the kanji. The fonts share one glyph between the two. Searching or copying text from the PDF should give back exactly the document's characters.

A font can map both a kanji and its Kangxi radical look-alike to the same glyph. When the PDF's text layer is built from glyphs, the Unicode value written for that glyph is probably whichever code point the font lists, which can be the radical. The page then looks right but reads wrong when searched or pasted. The print path and the font handling still need a look to find where the glyph-to-text mapping is chosen. I want the fix there, so the printed text keeps the document's own characters. Swapping characters after the fact would not be enough.

The test needs to pin this down end to end. I convert a UTF-8 line to CP932 with cp932::fromUtf8 and set it as the document, then print it to a PDF through the Mprint command. The line holds the affected kanji next to ordinary characters such as の, 、, 漢 and 字. I then check that no error was reported and that the first page's extracted text equals the source. I strip whitespace on both sides, because extraction can add or drop spaces and line breaks around the CRLF.